The step that copies assignments into ASIGT looks up every field by name on every row it writes or reads. That covers the subject code, group, task, subject and suffix, the four group fields, the five match fields and the hours and lessons. Large exports repeat the same lookups thousands of times for no gain, since every row has the same layout. The step should resolve ASIGT's field positions once per run and then work by position. The rows it writes and the counts it records must stay exactly the same.

Today `AddAssignments`, `AddGroupData` and `AddHours` all address ASIGT fields by name. Each appended assignment does five `SetText` calls by name. Each row in the group pass reads `assignment::kGroup.name` and writes the `kGroupFields` entries by name. The hours pass builds a match key by calling `AppendText(c.name, k)` for each column in `weekly_hours::kMatch`, then sets `weekly_hours::kHours.name` and `SESIONES` by name. Each of these probably means a search of the field list inside `Table`. The table's layout does not change during the step, so that work is the same on every row and can be done once.

I want a small struct that takes the open ASIGT table and records `FieldPosition` for every field the step touches. That is the scalar fields, an array for the group fields and an array for the match fields, each sized from its source array. `TraspasaAsignaturasGrupos` builds it once, after ASIGT is open, and passes it by const reference to the three helpers. The helpers then call the position-taking forms of `SetText`, `AppendText` and `SetNumber`. I still need to check that `Table` offers `FieldPosition` and those `size_t` overloads, and that they act exactly like the name forms. If they don't, they have to be added alongside.

I could instead cache each position lazily inside each helper, or give `Table` an internal name cache. A single struct computed in the caller keeps every positional lookup in one place, next to the names it maps. It also shares the `group` position between the first two passes and leaves `Table` alone.

`MatchKey` needs one adjustment. Its append callback currently receives a `Column`. The `HoursIndex` side cuts the text from the input line with that column, while the `AddHours` side now needs the matching ASIGT position. Passing the index `i` serves both: the index builder looks up `weekly_hours::kMatch[i]` for its cut, and `AddHours` uses `at.match[i]`. The key still joins the same parts with the same `u'\0'` separator in the same order, so keys from the file and keys from the table still line up.

There are two edge cases. If a field were missing from ASIGT, the name lookup used to fail on the first row that touched it. Now `FieldPosition` runs up front, even when there are no assignments at all. I should check what `FieldPosition` does on a missing name, though ASIGT's layout is fixed, so this probably never happens. The struct also has to be built after `asigt` is opened and before `AddAssignments`, because `Append` already needs the positions. When there is no hours file, the `AddHours` branch is skipped, and resolving `hours` and `SESIONES` anyway costs only two lookups.

A test should run the step on a small assignments file, the group table and an hours file, and compare every ASIGT row against the name-based output. Each value must land in the right column: CASIG, CTAREA, the suffix, each group field in its own slot, hours as a number and SESIONES as the lesson pattern, or "1" for rows with no match. It should also cover a row whose group is not found and a row with no hours match. That pins down that the index-based `MatchKey` builds the same keys on both sides.